When the walk takes a page from the fetch-ahead queue before that page's fetch has started, the page may still be fetched a second time in the background afterwards. Each such page should be fetched once only, by the walk, so the host gets no duplicate traffic and the per-host limit is not wasted.

The test site in FetchAhead's test counts how many answers it serves at once, through MostAtOnce and MostAtOnceAfter, but not how many it serves in total. The test checks that the host limit holds and that each answer reaches its own request. It never checks that a request the walk takes with Take before the prefetch begins is left out of the later fetch-ahead work. If the queue does not drop or mark such an entry, a worker probably fetches it again. The site then answers more often than there are requests, and the test would miss it.

The fix on the FetchAhead side probably needs Take to claim the pending entry so that no worker starts it. Whether that means taking the entry out of the queue or flagging it still needs a look. To pin the behaviour down, I give CountingSite a Served counter and assert that the site served exactly 25 requests by the end of the test. That total counts the on-the-spot refetch from the second Take. A duplicate prefetch would push the total past 25. Seen must still report Page as seen for the taken request and Head as not seen.